When a long query keeps the command worker busy, cancel_query cannot start until that query finishes, so cancelling does nothing useful. Cancel requests need to run and answer while another command is still occupying the command thread.

Today run() builds one runtime::WorkerPool sized by default_worker_count(), and dispatch_command co_spawns every asynchronous command onto context.pool. If that pool is effectively the single command thread, cancel_query waits in the same queue behind the query it is meant to stop. A larger shared pool is not the fix, because commands are probably meant to run one at a time on the command thread. The better option is a second, separate pool. Commands can mark themselves Runs::beside in their CommandSpec, and the dispatcher picks context.beside for those. When beside is null, it falls back to the main pool, so existing callers and tests that build a CommandContext without it keep working.

In run() I size the pools with kCommandThreads and kBesideThreads. I pass &beside into the context. Shutdown stops both pools, then joins both, while the shell's event sink is still alive. A test should hold the only command thread busy until cancel_query answers, with a timeout so a regression fails instead of hanging. It should then check that the answer is an "error:" reply.